A damaged or hand-edited template can give a page absurd paper dimensions, margins, column counts or column spacing. Today these values are accepted as they are and passed on to the paper setup and layout, where sums, products with device resolution and rounding can overflow. Loading such a page should fail with a clear read error and not go on with nonsense geometry.

TfrPage::LoadFromStream reads the paper size, width, height, the four margins, the orientation byte, PrintOnPreviousPage, ApplyMargins, Columns and ColumnSpacing straight from the stream. It then calls ChangePaper with the paper size, width, height and orientation, and nothing is checked along the way. Views and prepared-report pages are getting the same treatment: a shared range check throws EReadError when a value lies outside its bounds, together with frMaxCoordinate and frMaxPaperSize limits. I want the page record to use that same check so a bad template is refused at read time.

Width and height get the paper bound, from 0 to frMaxPaperSize, which matches what the prepared-page reader applies. Margins and ColumnSpacing may be negative, so they get minus to plus frMaxCoordinate, like view coordinates. Columns gets 0 to 1000. That is generous for any real layout and still far from overflow. I leave paperSize unchecked because it is an index into paper kinds rather than geometry; how ChangePaper copes with an unknown one probably needs a separate look. I check each value as it is read, not after ChangePaper, so nothing derived from a bad value is ever stored. A test should load a page with width just over frMaxPaperSize, and another with a margin below minus frMaxCoordinate, and expect EReadError. A further test should show that values exactly at the bounds still load.